IdArticuloTieneEquivalencias returns false both when an article truly has no equivalence to the requested unit and when a query fails and the operator chooses to skip or leave. The caller cannot tell the two apart. A failed lookup of the article's unit can even pass for "the article has no unit". The cost update then goes on with a wrong answer as if it were real. The function should still ask the operator about errors as the rest of the rate code does. It must also let the caller know, if it wants to, that the answer is in doubt.

Today the function walks a switch over steps 1 to 9 inside a for loop. Step 1 gets the reference unit, step 2 checks that one exists, steps 3 and 4 try the direct and reverse rows in S_TA_EQUIV, and steps 5 to 8 handle the kilogram case through the article's base unit. Step 9 does nothing. Any platform::Error goes to gDB.TratamientoErrores with 18 and the routine name. Retry runs the step again, Ignore moves to the next step, and anything else returns resultado. The local hayFila raises 3704 when the recordset is closed, so a failed opening does not read as empty.

The trouble is what the caller gets back. After Ignore or an abandoned step, the result is plain false, exactly like a real "no equivalence". UnidadArticulo is worse: it opens with gDB.AbrirRecordset and reads IDUNIDAD without any check. A failed query probably yields an empty string, so step 2 sets SinUnidad and returns false with no sign of trouble. The rate and cost code is moving to one shared way of running steps and opening queries (pasosTratamientoTasas and Cotizaciones::abrir), and this function should follow it rather than keep its own handler.

I will build a platform::Pasos from Cotizaciones::pasosTratamientoTasas with the routine name, and turn each step into a lambda in a fixed array of eight. A return inside a lambda only leaves that step, not the function. So the early exits become writes to an optional<bool> fin, and the loop stops as soon as it is set. hayFila and ruta become local lambdas over Cotizaciones::abrir, which reports the failure itself and leaves. That makes the 3704 check and abrirEquivalencia unnecessary. UnidadArticulo switches to Cotizaciones::abrir too, so a failed lookup of the unit no longer looks like an article without one.

To tell the caller, I add a trailing bool* Fallo. A pointer with a null default is the cheap way to keep existing callers compiling, though I still need to check the header's declaration. It starts false. It becomes true when PasoAbandonado escapes a step, and in that case I return resultado as before. It also becomes true after the loop if paso.ultimoError() reports a failure, whatever the operator answered. I should confirm whether a retry that then succeeds clears ultimoError, because that decides whether Fallo fires after a recovered retry. The return value is fin.value_or(resultado).

The edge cases to keep are these. An empty reference unit gives SinUnidad and false. IdUnidadEquiv that is not gUnidadKG, compared trimmed and case-insensitively, gives false. The base unit equal to the reference gives false. A missing base-unit row in either direction gives false. A zero kiloEnBase must not be divided by and gives false. The direct route yields "/" and the reverse route yields "*". The kilogram path sets Coeficiente to haciaBase over kiloEnBase with "/". The empty ninth step simply goes away. The answer alias and TratamientoErrores are no longer used here, and the includes gain pasostasas.h, array, functional and optional.

Callers in the cost update should probably pass Fallo and stop the article or the run when it is set. That code is being reworked alongside this and needs a look. Tests should pin down several things. A clean miss returns false with Fallo false. Each route returns the right operation and coefficient. The kilogram quotient is computed correctly, and a zero divisor returns false. A failing query that the operator abandons returns false with Fallo true. A failing query that the operator ignores still sets Fallo. A failed UnidadArticulo no longer reports SinUnidad.